In the learning dialog the spin boxes take values that no command can hold. The bit count and the Sony length accept any size, and the repeat counts accept negative numbers. The learnt command should also survive a look at the "Analytisch" view: after a test send there and a return to the learnt command, OK must store the learnt command. And when the system refuses real-time priority, the program keeps running at normal priority with no word to anyone. It should say this once in the debug output, so users can tell why learning is not running at real-time priority.

Right now the repeat spin box Anzahl_Wiederholungen runs from INT_MIN to INT_MAX. Entry 0 of a command is a count, so a negative value has no meaning there. The other repeat box, A_Wdhlg, probably has the same problem and needs a look. The bit count Binaercnt and SonyLength are probably just as open. Each of them drives a list of per-bit entries: BinaerBox follows the bit count and Sony1Box follows the Sony length. So a huge value builds a huge list, and the command it produces cannot carry those bits anyway. I want the limits set on the spin boxes themselves, not checked later when the command is built, so the user never sees a value that can't take effect. The ceilings are 799 bits for the binary form and 264 Sony bits, since the Sony form costs "11110" plus 3 characters for each bit. The repeat boxes get a floor of 0.

For the test send, the dialog builds a command from whatever function is active, and OK stores what OK would build. The risk is a path where the test send from "Analytisch" (function index 2) leaves its analytic result behind. Switching back to index 0 and pressing OK could then store that result, or a Tasten_typ other than 0. OK should follow only the function selected at that moment. The learnt command must come out as 1, 900, 450, 560 with Tasten_typ 0. I still need to check how the test send path fills the fields that OK reads.

The priority handling raises the class to Realtime when the real-time menu item is on, and sets Normal again afterwards. A failure to set it still shows "Problem Set_priority". The new case is when the call succeeds but the OS refuses the raise, as an unprivileged nice -20 would. The program should go on quietly at normal priority and write a single explanatory line, and only while debug output is on, because that is where such a line can be read. A static flag that is set only when the line is written keeps it to once per run. I don't want a message box, because it would come up on every learn.

Learning runs the priority section on every click, so the once-only rule matters. With debug on and the fake OS set to refused, two learn clicks must give exactly one matching line in the memo. The existing checks on priorityCalls counts and the "Problem Set_priority" prompt stay as they are. Counting needs std::count_if, so the test pulls in algorithm.

Then the tests. Setting 5000 on Binaercnt and SonyLength must read back 799 and 264. The dependent boxes BinaerBox and Sony1Box must have exactly that many items. Setting -3 on both repeat boxes must read back 0. The analytic test-send script must send exactly one more command and still end with the learnt command stored.